Calling the quick-reconnect request on a torrent session after its loop has ended, or letting the quick window expire then, touches a session that is already gone and can crash. Such late calls should quietly do nothing, so shutdown stays clean.

`ReconnectAtOnce` takes `quickLock_`, sets `quickUntil_` to now plus `kQuickReconnect`, and applies a settings pack that lowers `min_reconnect_time` to `kQuickReconnectWait`. `EndQuickReconnect` takes the same lock, returns early unless the window has passed, clears `quickUntil_`, and restores `reconnectWait_`. Neither method checks `session_` before calling `apply_settings`. The loop probably resets or invalidates `session_` when it ends, so a reconnect request arriving late, for example from a network-change callback, dereferences a null or invalid handle. I add a guard on `session_` being present and `is_valid()`, checked while the lock is held.

In `ReconnectAtOnce` the guard comes before `quickUntil_` is set, so no stale window is left behind. In `EndQuickReconnect` it comes after the reset, because the window has expired and should be cleared anyway. I still need to check that teardown of `session_` takes the same lock. A test should call both methods after the loop stops and expect no crash and no settings change.